Pressing Ctrl-C at the interactive kestrix prompt ends the whole client, even when I only want to throw away a half-typed statement, for example one stuck inside an unclosed quote. Ctrl-C at the prompt should instead discard the pending input, print "^C", and show a fresh prompt.

Today run_interactive calls readline directly. SIGINT keeps whatever disposition it already has, so a Ctrl-C while waiting at the prompt probably just kills the process, and a statement left open in the StatementSplitter is lost along with the session. I want SIGINT handled only while readline waits. A scoped sigaction installed without SA_RESTART makes the read return EINTR. A custom rl_getc_function sees that, echoes "^C" and returns a newline so readline finishes the line. The loop then resets the splitter and clears the history entry. I also turn off rl_catch_signals so readline does not install its own handler. I keep the handler scoped to the prompt, not process-wide, so that Ctrl-C during a running statement still ends the client. The splitter needs a reset() that empties its buffer and returns the state to normal.

The end-to-end test should type an open quote and see the continuation prompt. It should then send Ctrl-C and expect "^C" followed by a fresh "kestrix> " prompt. Finally it should run a normal statement to confirm that nothing from the dropped quote leaks into the next statement.